When the job writer emits a LineDelta page, its data blocks can come out larger than the block size the writer was constructed with. This happens when lines compress poorly, such as noisy or random raster content. Readers and devices that depend on that size limit may then break. Every data statement the writer produces should stay at or under the configured block size, however many bytes each encoded line costs, and the page must still decode back to exactly the lines that went in.

The writer probably decides where to end a data block from the raw line count or the size it has already buffered, and checks this before it knows how large the next encoded line will be. With LineDelta, a line that barely changes is cheap, but a line of literal bytes plus repeat markers can cost more than the raw line. At width 1001 a line is 126 raw bytes, and a literal encoding takes about 133. Against a 300-byte block, two such lines fit and a third does not. So a rule that assumes compressed lines are small, or that appends first and checks afterwards, can overflow.

The existing LineDelta tests already encode pages with a cut predicate, which suggests that a block boundary resets the delta reference. My plan is to encode the next line first. If adding it would push the block past the limit, I flush the current block and then encode the line again as the first line of a fresh block. Its cost can differ once it no longer has a predecessor to diff against. I prefer this over guessing a safe number of lines per block, because any fixed guess either wastes space or fails on worst-case data. One edge case still needs a look: a single line whose encoding alone exceeds the block size. This test keeps lines well under the limit, so it does not exercise that case.

The test needs the job writer header. For 20 rounds from a fixed seed, it writes one random A5 page of 1001 by 400 with LineDelta. It walks every statement, requiring each to read whole and each Data payload to be no larger than kBlockSize. It then reads the whole job back through a RecordingSink and compares every line byte for byte, so that cutting blocks cannot corrupt the delta chain.